A freshly constructed synth engine should always start its oscillators from the same random state. The generator should restart from seed 0, fill the noise table first, and then give each oscillator in index order the values that come next. Without this, renders are not reproducible.

The engine fills a noise table of 2 × SynthTables::kWave random draws and gives every oscillator a random position and velocity. I need to check whether the constructor reseeds the shared generator and in what order it consumes the draws. If it does not reseed, or randomises oscillators before the table is built, each oscillator's start depends on whatever ran before. That breaks repeatable output and any test that compares renders. The fix I want is for the constructor to call seedRandom(0), build the noise table, and then run Oscillator::randomise on each oscillator in index order.

The test replays that sequence itself. It constructs the engine, then seeds with 0 and discards 2 × kWave values. It then creates one Oscillator per slot, calls randomise on each, and asserts that all five position and velocity components match exactly. Comparing against randomise keeps the test independent of the draw order inside an oscillator. Seeding after construction also shows that the engine must reseed on its own and not rely on the generator's prior state.